The PLU field catalogue sits in a namespace called just `plu` inside `records`. That short name is generic. It probably collides, or reads ambiguously, next to other PLU-related names such as the record types, the layout table and local variables. Code that writes `plu::Field` or `using namespace plu` does not make clear that it means the field catalogue. I want the catalogue under a name that says it holds the fields. Every user should be updated to that name, and field names, column order and record layout must stay exactly as they are.

Right now the layout header refers to the catalogue through `plu::` in several places. `PluPart::field` and its `flag()` helper use it through `plu::flagOf`. `PluLayoutCheck` uses it for its default `plu::Count`. The template parameter of `PluLayoutFaultAt` uses it, and so do the two `using namespace plu` directives in `detail` and in `checkPluLayout`. Other code uses it the same way: the dump helpers, the inserter and `newPluRow`, the database generator's `valueOf` and its column list, and the tests that load rows by `plu::name`.

I rename the namespace to `plufields` and update every user, instead of adding an alias. An alias would keep the vague `plu` name usable, which is what I want to get rid of. The enumerators and functions keep their own names, including `PLU_No`, `KVBBinData`, `name()` and `fieldNamed()`. Only the qualifier changes, so the SQL column names built from `name()` and the bound parameter order stay the same. The `using namespace` directives just switch to the new namespace, so the rows of the layout table need no edits. The compiler message for a bad row will now show the new qualifier in the `PluLayoutFaultAt` instantiation. The example in the comment gives only the bare enumerator, so it still reads correctly. While I edit the generator's `valueOf`, the longer qualified ternary needs reformatting to fit.

The build itself is the main check. `checkPluLayout` still has to pass through `PluLayoutFaultAt`, and every translation unit that used the old name has to compile, which would catch any user I missed. The existing round-trip tests already cover encoding and decoding, inserting, and loading rows from files by field name, so they should pass unchanged.